Every row the record log commits is stamped with the live clock, so tests cannot check the time text it writes. The grid also has to list very large stores at once. Using the log before its store is open should give a clear error instead of failing.

Today the class owns its recordset through a unique_ptr, and the commit probably reads the current time directly. I want the grid to read rows from the store only as they are shown. That means a listing object has to hold the recordset for as long as the grid shows it. So m_logRs becomes a shared_ptr that the listing shares. When delRec runs setFlex and reopens the store, any listing still held by the grid keeps the old recordset alive instead of pointing at freed memory.

For time I keep a std::function member that defaults to QDateTime::currentDateTime, and I add a public setter so tests can supply their own clock. Passing the time into commit would also work, but it would change commit's signature for every caller. I also add private accessors logDb and logRs. They throw StationError with StoreFailed and "The log store is not open." when the store was never opened, and storePath joins m_appDir with velk.mdb. Tests should check three things. First, with a fixed clock, column 1 of the committed row holds exactly the dateTimeText of that time. Second, calling commit before setFlex throws StoreFailed. Third, fillGrid on an empty table leaves the total's caption untouched, and otherwise it sets the total to Rows() minus 2.